At start-up the window waits until the whole notes file has been read, which is slow when the file is large. The notes should be read on a worker thread while the window is already open. Anything that needs the notes before they arrive should wait for the full read, so a save never writes half-read notes.

Today TNotesDocument::Load clears FTree and then reads straight into it. That cannot be done off the main thread while the view is looking at the tree. The document also has a hand-written, non-recursive, depth-first copy in CopyTree. I want the read to fill a separate TNotesTree on a worker and the document to take that tree in later with a move, which Adopt provides. So TNotesTree needs proper value semantics. The move operations can be defaulted. The copy constructor takes over CopyTree's loop, which walks an explicit stack rather than recursing, so a deep tree cannot overflow the stack. The loop pushes top-level nodes and children in reverse so that Add keeps them in their original order, and it reserves space for each node's children up front.

Copy assignment builds a temporary and moves it in, with a guard for self-assignment. According to the new header, the lines type is meant to be shared between a copy's records until either side changes them, so the callers that iterate or push lines need adjusting and some loops should probably take string_view. Tests should check that a large file read on the worker arrives whole, both when the user asks for the notes early and when they are taken in later. They should also check that a save made at once writes the file back byte for byte.